The Tlogo window's three colour choosers (text colour, fill colour and line colour) use the generic platform colour selector. The other designer windows use the designer's own colour combo box, with its palette and its "more colours" entry. Tlogo should use that same selector, so its colour lists, default colours and more-colours behaviour match the rest of the designer. Picking a palette entry should apply that entry's colour. Picking "more colours" should open the window's colour dialog exactly once, starting from the current colour. The window's tests need to follow that switch.

Today the Tlogo tests drive the colour controls through the platform selector's own interface. They call `choose(n)` on `textColor2`, `fullfarbe` and `linecolor`. They read the colour through a `color()` accessor and set it with `setColor`. They check palette colours through the static `ColorSelector::entryColor` (entry 28 is lime, entry 40 is white). The window wires these selectors through a custom `selected` signal. `chosenColor` asks `ColorDialog2` when the item is `kMoreColors` and otherwise just returns the selector's colour.

The window is moving to `designer::ColourSelector`, which is a combo box. It is built with the more-colours caption and a start colour: lime from `designer::selectorColour(28)` for `fullfarbe`, and 0 for the other two. Its handlers connect to `QComboBox::activated`. `chosenColor` now returns `selector->choose(item)` for an ordinary entry. For `designer::kMoreColours` it opens `ColorDialog2` seeded with the selector's public `color` member, and writes the answer back only when the dialog is accepted. Every test that touches these controls has to speak the new interface, and the test file includes `designer/designertables.h` and `designer/dtpfrm.h` in place of `platform/colorselector.h`.

The main question is how a test should make a choice. Calling `setCurrentIndex` alone is a programmatic change, and a combo box does not emit `activated` for it. The handlers would never run. I could call the window's select slots directly, but that skips the wiring, which is exactly what changed. So I add a small helper, `pick`, that sets the current index and then emits `activated` with the same entry. That is as close to a user's choice as the tests can get without a popup. It covers the signal connection and what `chosenColor` does with the entry.

The expectations shift with the control. The defaults test reads `color` as a member. It still expects lime for `fullfarbe` and 0 for the other two. Instead of querying a static palette, it checks the selector itself: `textColor2` has 42 entries, and entry 41 reads "Andere Farben" on the text selector and "More Colors..." on the fill selector. So the captions passed at construction really end up as the last entry. That probably puts `kMoreColours` at 41, but the tests use the constant rather than the number. The yellow case still picks entry 27 and expects `winRgb(255, 255, 0)` on the ellipse, turning its fill on. The command-driven undo cases pick entry 17 on each selector.

Edge cases sit around the dialog. In the projective-text test one more-colours choice must produce exactly one dialog, and the answer must land both on the shape and on `textColor2->color`. In the line/fill table the selector's `color` is set to green beforehand. The dialog must be asked once and seeded with green. The outcome for the line shape depends on the scripted answer. The no-selection case picks more-colours on all three selectors and must leave the document bytes unchanged.

What the tests pin down, then, is this: selector choices reach the window only through `activated`; ordinary entries apply their palette colour; the more-colours entry asks once, starts from the current colour, and keeps it when no new colour comes back. The rotation combo's angle table is also leaving `Tlogo` for the designer tables in this same move. No test here references `angleOfEntry`, but any test elsewhere that does still needs a look.